The GPU report lists each adapter's memory sizes and usage, but it does not show how much dedicated video memory each adapter is using right now across the whole system. Users want a per-adapter current usage figure. To get it, system-wide usage readings need to be matched to the right adapter reliably, so that one card's usage never shows up under another card.

Windows publishes current dedicated video memory per adapter in the "GPU Adapter Memory" performance counters, from Windows 10 1709 on. I plan to load pdh.dll at run time and read every instance of Dedicated Usage once, before the adapter loop in RunGpuOption. Each counter instance is named after the adapter's LUID, for example "luid_0x00000000_0x0000D3A5_phys_0". DXGI gives the LUID as a signed high part and an unsigned low part. So I need a portable helper, GpuCounterBelongsTo, declared next to GpuFacts. It formats the expected prefix with each part masked to 32 bits and compares it to the instance name in upper case. A match only counts if the prefix ends the name or is followed by '_'.

That boundary check matters. A plain prefix test would let "0x0000D3A50" match D3A5. The test should cover the cases that have to hold: lowercase hex, a name with no "_phys" suffix, a longer low part, a different low part, a different high part, a negative high part that must print as FFFFFFFF, a low part of 0x80000000, and an empty name.